Saving all eight seats' decks happens one file at a time. If a write fails or the program is interrupted partway, the files end up mixed: some from this draft and some from the previous one. The same happens with the command-line draft's log and record. All of these outputs should be written together as one set, so that either every file is replaced or none is.

Today both the "save all decks" action in the window and the command-line draft loop over the seats and call SaveSeatDeck with overwrite set, and each call writes its own file. The command-line run then writes the log atomically and the record separately. The built-deck path, WriteBuiltSeatDecks, commits its own writers in a loop. Each file is atomic on its own, but nothing ties the eight decks, the log and the record together. I want one engine call, SaveAllSeatDecks, that adds every seat's deck under SeatDeckPath to a caller-supplied FileSet and then calls Commit. Because the caller passes the set in, the command line can add the log and the formatted record first, and everything goes out at once. Built decks arrive as an optional vector of texts, one per seat, so WriteBuiltSeatDecks can become BuiltSeatDecks and return strings.

A few details need care. When decks is empty I format the picks with FormatMainDeck. I look up the supplied texts with at(), so a vector that is too short throws. userPicksWritten_ is set only after Commit returns. A test should check that a failed commit leaves the existing files untouched, and that each seat's file gets its own text.